The quiz loop in runQuiz does too much in one place. The forgiving answer loop and the plain one-number read sit inline, each with its own send-and-read steps. A lambda that reaches into the running result decides when a read failure is reported. Every call to send has to be preceded by its own errno reset, and a forgotten reset would let a write failure report an errno left over from something earlier. I want the same quiz behaviour and the same failure reports, with turn input that is easy to follow and a write error that always carries its own errno.

Today each turn in runQuiz writes the turn into `pending` and then branches on options.forgiving. The forgiving branch loops. It appends the "Your answer (1-N, or 0 to stop): " prompt, clears errno, sends, clears errno again, calls readLine, and then calls the failedRead lambda. On a failed read it appends a newline and ends the quiz ungraded. Otherwise it judges the line, and a stop also ends ungraded. Anything else adds the "Please type a number" hint and asks again. The plain branch clears errno, sends, clears errno, calls readEntry, calls failedRead, and ends on an entry below 1. failedRead stores readFailed with streamError() only while result.end is still finished, so the first bad read is the one reported. The final send at the end has its own errno reset in front of it.

The fragile part is that send's callers must remember to zero errno first. Otherwise the errno that streamError picks up after a failed write may belong to an earlier call. The reset belongs inside send itself, so it happens on every call, including the closing one. With that in place, the three errno resets in front of sends go away. The reset after the send and before each read still has to stay, because a successful write may set errno too.

I'll move the two input styles into their own functions, plainEntry and forgivingEntry, in the anonymous namespace. Both return a turnEntry. turnEntry gains two fields: `sent`, which is false when out refused the turn, and `readError`, which holds the errno of a failing read or 0. The functions then don't need to touch quizResult. runQuiz checks `sent` and returns writeFailed with streamError(). It also records readFailed from readError when the result is still finished, which keeps "first failure wins" across turns. I prefer returning the facts over keeping a lambda that captures result, because the helpers stay free of quiz state. Returning a quizResult from them would not work either, since a read failure doesn't stop the quiz.

Within one forgiving turn, a readLine can fail yet still hand back a line, and that line must still be judged. The stream stays bad after that, so the next read fails again. I keep only the first readError in the loop, so a later errno can't replace the one from the actual failure. A small readErrorOf helper reads in.bad() right after the read and returns streamError(), or 0 if the stream is not bad. One thing needs a check: the old code reported readFailed whenever in.bad(), whatever streamError() returned. Now a zero readError means no failure. I need to confirm that streamError() never yields 0 for a bad stream, or this could stop reporting some read failures.

The EOF path must still append the newline so the shell prompt lands on its own line. The ended-without-grading cases (EOF and stop) set graded false and ends true. A plain entry below 1 keeps graded true, as it does now. Nothing outside this file should need to change, since the helpers are internal and quizResult keeps its shape. Still, I'll check that errno is included here, because send now sets it directly.

For tests, I want four cases. First, a stream that refuses writes should yield writeFailed with that write's errno, in both modes and on the final send. Second, a bad input stream should yield readFailed with the first failure's errno, even if later reads in the same turn or later turns also fail. Third, EOF in forgiving mode should end the quiz ungraded and emit the trailing newline. Fourth, invalid lines should draw the hint and a fresh prompt, and "0" should stop without a verdict.